An export stops tidying up as soon as any single part of it fails. Output for owners or resources that were removed from the repository then stays in the mirror until an export finally runs clean. It should not: removed content should always go, while anything this run could not bring up to date should stay exactly as the last export left it. Also wanted:

- A bad listen address should be refused before any work starts.
- Version files should only be copied when the repository confirms they really belong to that version.
- The web server configuration should know the repository's owners and collections, so that requests spelled in another case still find the exported directories.

Today `Run` calls `Sweep("")` only when every step returned true. One unreadable file in one version, or one listing page that fails, leaves every stale directory in place, and that can go on indefinitely. The sweep already has two sets to work from: `kept_` holds paths that must not go, and `keptWhole_` marks directories whose contents are left untouched. Versions already use the second. I can make the sweep unconditional if each failure point records what it was responsible for as kept whole. The sweep then removes what the repository no longer holds and leaves alone whatever this run could not rewrite.

There are three failure points. In `ExportDocument`, a required document that answers with a non-200 status, or any document whose write fails, keeps its export path whole and returns false. A document that is not required and does not answer 200 still returns true and is not kept. So if the licenses page disappears, the old copy gets swept, which is what I want. In `ExportResources`, when `ExportResource` fails I keep two things whole: the directory holding the resource's details (the parent of the details export path) and the resource listing path. In `ExportListing`, I move the paging loop into a separate `ExportPages` and keep the listing directory whole when it fails. A small `KeepWhole` does `Keep` plus the insert into `keptWhole_`, so the directories above the path are kept as well. I also update the comment on `keptWhole_` to say it now covers failures too.

The alternative would be to track which old files are "safe to delete" per resource. That duplicates what the sweep already knows, so reusing keep-whole is simpler and matches how versions already work. One thing to check: a half-written listing directory keeps whatever pages it has, including new pages next to stale ones. That is the price of leaving failed parts as they were.

`FillVersion` currently checks `repository_.Inside(source)`, a whole-repository test. The repository gains `VersionFile(version.path, segments)`, which judges a file against its own version directory, including symbolic links that resolve within it. When that check fails I set `no_such_file_or_directory` so the existing error path reports it. The archive code moves to the same check, so the two stay consistent. The local `within` string-prefix helper goes away. `unfitOutput` uses `sameOrBelow` instead, which probably compares real files by stat rather than spelling, so links and differently spelled paths are caught.

The nginx side now writes case-insensitive maps for owners and collections, so `NginxSite` needs both lists. I factor the lowercase owner-to-collections map into `Owners()` and use it in `ExportListings` and in `WriteConfiguration`. `WriteConfiguration` fills `site.owners` and `site.collections` from it, and the aggregate initialiser gains the two empty fields. `exportInto` also rejects an unfit listen address right after the repository check, before the output path is resolved, so a bad address cannot leave a half-written export behind.

Tests should pin down several things. First, with one resource made to fail (say an unreadable file in a version), a second export still removes a deleted owner's directories, keeps the failed resource's previous files and listing, and returns false. Second, a non-required document that now answers non-200 is removed. Third, a failing listing keeps its old pages. Fourth, a symlink in a version pointing outside that version is not copied. Fifth, a bad listen address fails before anything is written. Sixth, the generated configuration carries lowercased owners and collections.